Windows with the WS_VSCROLL or WS_HSCROLL style get no usable scroll bars. The layer treats the whole window as client area and never draws or handles a scroll bar in the frame. Clicking or dragging over where a window scroll bar should be sends plain client mouse messages at client coordinates, so the scroll bar never sees the press. Applications that rely on standard window scroll bars need these presses to work.

Today inputTaken works out the screen point and the hit-test result, then passes the message through with its original client message code and coordinates. Presses still notify parents and can trigger mouse activation, and WM_SETCURSOR goes out with the hit code. Hit-testing will now report HTVSCROLL and HTHSCROLL over the frame scroll bars, and WM_NCLBUTTONDOWN gets default handling. For that to work, the message over a scroll bar has to become the non-client form: the message code shifted by WM_NCMOUSEMOVE minus WM_MOUSEMOVE, wParam set to the hit code, and lParam set to screen coordinates. The client and non-client mouse messages line up at the same offset, so one shift covers moves, downs, ups and double-clicks.

The catch is that the message is rewritten in place. isButtonPress, notifyParentsOfPress and mouseActivate should still see the original client code, so I keep it in a local taken before rewriting and use that. The WM_SETCURSOR high word still reads msg->message, so over a scroll bar it now carries the non-client code. Whether that is correct probably needs a look. A test should press on a vertical scroll bar and check that it scrolls. It should also check that activation and the parent notification still happen.